The tape test fixture can only build images whose records are all full-sized, with the last record of each file zero-padded to the block size. Real tapes written by tools such as ffmpeg in fixed-size records leave the last record of each file short. That case cannot be exercised today. I want the fixture's tape writer and Mount to optionally leave each file's last record as long as the data left over. Padding should stay the default so existing tests keep their behaviour. Tests can then check that such files are scanned, listed and restored correctly.

Right now WriteTape drives a CTapeImageWriter directly. For each file it steps through the bytes in block-sized chunks and copies each chunk into a zeroed record of exactly `block` bytes, so the last record is always padded. After each file it writes a mark unless the file is the last one and `markAfterLast` is false. With a fixed-size record buffer there is no way to produce a short final record. I could add a branch that sizes the last record to what is left. But other test suites, such as the command-level tedial tests and the drive tests, need the same cutting and writing of tape files. I'd rather reuse one shared helper in TapeRecords.h. I use CutRecords, which takes the data, the block size and whether to pad, and WriteRecords, which writes the cut files with marks and honours `markAfterLast`. WriteTape then just converts each Bytes into a string view of chars, cuts it, and hands the lot over. That lets me drop the CTapeImageWriter, <algorithm> and <cstring> includes.

The new `padLast` parameter goes on WriteTape and is passed through from TapeFixture::Mount. In the header both default to true, so every existing caller still gets padded records and unchanged images. The header comments need to say that the last record is zero-padded, or as long as what is left unless `padLast` is set.

There are a few edge cases. A file smaller than one block becomes a single short record. A file whose size is an exact multiple of the block should come out the same either way. An empty file should produce no records, only its mark. The handling of the last mark depends on WriteRecords behaving as the old loop did, so I need to check that. Tests should pin down that short-last-record tapes scan without warnings and list the right sizes. They should also cover that restores, whole and in ranges, return exactly the file bytes with no padding, and that a short record amid a tape file is still reported as an error.